When a high score cannot be saved, the player only learns the file's name, and only on the terminal, which a player in a window may never see. The message should say why the write failed, in the system's own words, so the player can fix it.

Today FileGameHost calls its WriteFailure callback with just the file name, and GameSession::Play turns that into a Complain line saying the high score cannot be written and the game goes on. Nothing tells the player the cause. I want the callback to carry a reason as well as the name, so the reason has to come from the errno of the failing step. That lets the session tell the player, through the stage, the absolute path, the cause, and that the score is kept until the game ends. Music failure gets the same treatment, with a remedy added, and it stays a terminal complaint when music volume is 0.

Rather than invent our own wording, the reason should be the system's text from strerror. The existing test, which makes kipkip.dat a directory, can pin it down exactly: the rename over a folder fails with EISDIR. The callback should report "kipkip.dat: " followed by strerror(EISDIR), and the directory must still be there afterwards.